DocumentTypeOfModule reads a module's document types through a local row helper instead of going through the shared data access object. The recordset it opens should come from that object and be handed back to it when done, with the same list of types as before.

Right now DocumentTypeOfModule opens a `Rows` object on the query against vwQELDocumentMainParameters filtered by ModuleID. It walks it with Eof/MoveNext and collects each non-zero DocumentTypeID once into `types`. That read probably doesn't go through `Data()`, so the data layer never learns the recordset is finished. I'll read with `Data().ReadRecordset` using the same SQL and the `Variant(moduleId)` parameter. Then I'll tie the result to a `corvane::RecordsetHandBack` in the same inner block. I'd rather use a scoped hand-back than an explicit call after the loop because of how the loop exits. If `Engine()->getValue(...).toLong()` throws or the loop ends early, the recordset still goes back when the block closes. The block ends before `types` is used further down, so the hand-back happens early.

The loop body stays the same: zero is skipped and duplicates are dropped. A test should check that a module with several types, including a repeated one, yields the same ordered list as before. It should also check the case where a module has no rows. Whether the recordset is really returned to `Data()` in both cases still needs a look at how the data layer can be observed. I should also check whether other callers still use `Rows` the same way.